StructuredLU::solve has grown into one long body. It holds the dense path, the forward pass, the back pass, the dense fallback and an inline delivery lambda. That makes it hard to read, change or profile piece by piece. Split it into its steps, keeping exactly the results it gives today.

Today solve takes the dense route through lubksb when m_dense or m_denseFactors is set. Otherwise it runs forward substitution, recording taken and moved values. It then runs back substitution and ORs an unusual flag throughout: any -0.0 or non-finite value among the inputs or the results sets it. If fallback is allowed and the flag is set, it restores the right-hand side from the last row back and reruns the solve on the dense copy. The output is written through a deliver lambda that captures n, b, out, column and solution. I am splitting this into a private forward step and a private back step that each return their own unusual bits, a dense-copy solve, and a const deliver member that takes its arguments explicitly.

Both passes now keep their own local prev and unusual; before, prev was shared and reset between them. One ordering detail shifts: fallbackAllowed() is now called after both passes, and only when the flag is set. I should check that it has no side effects. The restore loop moves unchanged into the dense-copy step, and it still relies on m_taken and m_moved filled by the forward step. Tests should confirm bit-identical outputs before and after for ordinary inputs, for inputs containing -0.0, NaN or infinity with fallback allowed and disallowed, and for the dense path. They should also cover the out-only, solution-only and both-given cases.